On Linux, uninstalling a Flatpak application or a distribution package does not show up correctly in the cleanup history. Only the leftover files are recorded, under the uninstall's own outcome, so Put Back appears to offer undoing an uninstall that can't be undone. The app itself was removed for good by its own tool. The history should say plainly that the application was uninstalled, with nothing to put back. Its leftover files should stay in the Trash under their own restorable record. AppImage removals, which go to the Trash, should keep working as they do now.

Today uninstallWithTool first runs the Flatpak or package tool. Only if that succeeds does it trash the leftovers, with the title "Removed <name> leftovers". The CleanOutcome it returns carries that trash record's ID, and the app's own removal is added to the outcome only as a removed url and size. As a result the caller's toast and Put Back point at the leftovers record as if it were the uninstall. Restoring those files alone would bring back the data of an app that no longer exists, and the history never mentions the uninstall itself.

I want two history entries for tool removals. The leftovers keep their restorable trash record. A separate record, made with Trasher::shared().record, names the uninstall: "Uninstalled <name> (Flatpak)" or "Uninstalled <name> (package <pkg>)". Its single entry is the app's url with no trash location and the app's size, so it cannot be put back. I'll reset the outcome's recordID so the uninstall offers no Put Back from the toast. I prefer this to merging the app into the leftovers record, because a record mixing restorable and unrestorable entries would make canPutBack ambiguous. The record call's result is ignored on purpose, since a history-write hiccup shouldn't turn a completed uninstall into a failure. A small helper picks the title from the origin. Package origin uses the package name; the Flatpak user and system origins share one title. The AppImage path doesn't go through this function and stays as it is, so its outcome still names its record.

The UI side needs matching wording. The toast verb should come from uninstallVerb: "Uninstalled with Flatpak ·" for Flatpaks, "Removed package <name> ·" for packages, and the plain "Uninstalled ·" otherwise. The confirmation, built by uninstallQuestion, should say the app goes for good while the checked files go to the Trash. I still need to check the toast code. Now that recordID is absent for tool removals, it should drop Put Back rather than break.

The test loops over Obsidian (AppImage), Notes (Flatpak) and Image Viewer (package). Each case has one leftover, and the apt-get simulation is faked. For each, the test should check that the uninstall reports no failures and a removedCount of 2. It should check that the outcome names a record only for the AppImage, and that the leftovers record exists, can be put back, and holds one entry. For the two tool kinds it should find the uninstall record by its exact title, confirm it cannot be put back, and check that its entries are exactly {url, nullopt, size}.